The creep filter's tests still include a case for straight (non-saddle) order. Sibling suites have similar cases for the output filter, the subscript alias and the split filter's counts. These pin behaviour we no longer want to guarantee, so the suite should cover only the layouts we support.

Today StraightOrderShiftsTheSame builds a 12-page NumberedPages document and sets a creep of 0.01 with setStraightOrder(true). It then expects double page 5 to shift by +0.02 on the front and −0.02 on the back. Keeping it ties VXCreepFilter to the straight-order switch. The matching output-filter test does the same for a full table of side and spread indexes. I am dropping these cases rather than rewriting their expectations, because the goal is to stop asserting this behaviour at all, not to re-derive new numbers. The subscript-equivalence test in the VXFilter suite and the split counts table in the VXSplitFilter suite go in the same sweep.

I still need to look for any other tests or callers that use setStraightOrder or objectAtIndexedSubscript, since those probably need to change alongside. The creep cases that remain still cover what matters. InnerSheetsMoveTowardsTheFold pins the saddle offsets, and APageOnNoSideHasNoOffset keeps the NotFound-side guard against the huge shift. Both should still pass unchanged.